The main screen's state class lives nested inside the fragment, as MainFragment::State. That ties every part of the screen's logic (prompts, watcher, candidate connecting) to the fragment's header and name. I want the state to stand as its own top-level type with its own header, so those parts can depend on it directly. Nothing about behaviour should change.

Today every member of the screen state is defined as MainFragment::State::something: the prompt seams, update and review checks, notice request, login and premium dialogs, and the lifecycle and candidate code in the sibling files. Those files include main_fragment.h just to reach the nested class, and inside their anonymous namespaces they alias State to MainFragment::State. I am lifting the class out to MainScreenState, declared in main_screen_state.h. That is cleaner than keeping a nested alias, because the split-out files then stop depending on the fragment header at all.

In this file the work is mechanical. Each out-of-line definition changes its qualifier to MainScreenState. The local alias State, along with QPointer<State> in the free coroutines and lambdas, keeps the bodies untouched, so fireAndForget and the seams wiring stay exactly as they are. The constructor and destructor need their names changed too, not only their qualifiers. Some code probably still says QPointer<MainFragment::State>, such as connectUnlessRunning, so MainFragment likely needs a compatibility alias for now, and I still need to check that. There is no new behaviour, so the test is simply that everything builds and the existing main-screen tests still pass.